The main window has no calibration features. There is no way to set CCD magnification with a ruler or with the optical scale (manual or automatic), no zoom table, and no origin or alignment setup. Operators need these to calibrate the station from the main window, the same way they already reach the laser, CNC and print features.

Today the MainWindow constructor creates each feature helper in turn, each parented to the window and given the station: GraphicView, CncMenu, LaserPanel, PrintMenu, RecheckPanel. It then calls station_.setView(this). Calibration has no such helper, so none of its menus or panels exist. I'm putting that work in its own CalibrationPanels class. It builds its hidden panels, adds a calibration menu placed relative to miSystem, and refreshes the magnification display when the calibration changes and on formShow. In the main window it then takes only an include and one construction line. That matches the existing pattern better than building calibration widgets inside MainWindow.

I create it right after LaserPanel and before PrintMenu, so its menu is added in that order. Its constructor registers a formShow step but does not call setView, so creating it before station_.setView(this) should be fine. I still need to check that ensureMenu resolves miSystem at this point. A test should construct the window and find a QObject named "CalibrationPanels" under it. It should also find the miCalibration menu with the CCDCalibration1–3 actions.